The summary reader accepts our own lines and md5sum's plain lines, including md5sum's escaped ones. It still rejects two common kinds of MD5 list. One is the tag form "MD5 (name) = digest", which md5sum --tag, BSD's md5 and rhash --bsd write. The other is a list saved as UTF-16 with a byte-order mark, which is what PowerShell's ">" produces. Such lists should verify the same way md5sum's own lines do. Tag lines for other digests, such as SHA256, should be reported as invalid hashes rather than misread, and a tag line with a bad name should be reported as an invalid filename.

Right now every line is read as 32 digest bytes, a separator and a name. EndLine checks for an overlong name and then calls TakeEscapedMd5sumLine, which turns a backslash-led md5sum line back into its plain form. It does that by undoing "\\", "\n" and "\r" in a loop inside that function. At the start of the input, TakenAsMark only knows the UTF-8 mark: it skips those bytes, and if the bytes only began like the mark it replays them from kUtf8Mark. A tag line therefore gets "MD5 (a/b.txt) = 0123456789ABCDEF" as its digest and fails. A UTF-16 file has a NUL in every other byte and never parses.

For the tag form I want a recognizer that runs before the escaped-md5sum step and reports one of four results: not a tag line, an MD5 line, another digest, or a bad name. The deciding question is when a line counts as a tag line. I will say it is one when a letter, then letters, digits and dashes, then " (" all fall within the first 32 bytes, counting a leading backslash if there is one. A line made of 32 hex digits can never match that, so our own lines and md5sum's lines are never misread as tag lines, even when their names look like "MD5 (a) = …". The digest comes after the last ") = ", because a name can contain that text itself. The algorithm has to be MD5 with any letter case on "M" and "D", and the digits must be exactly 32 hex. Anything else is OtherDigest, which becomes InvalidHash. An empty name, or a backslash-led name holding an escape md5sum never writes, is BadName, which becomes InvalidFilename. When it succeeds, the line is rewritten as md5sum's plain line, a space for the mode character followed by the name, so every later rule in EndLine reads it unchanged. I will pull the unescape loop out into UndoMd5sumEscapes so the tag path and the escaped-line path share it. Running TakeEscapedMd5sumLine only when the tag result is None keeps the two from interfering.

For UTF-16 I will generalize the mark handling. TakeAtStart saves the bytes it has seen into markBytes_ and compares that prefix against the UTF-8, UTF-16LE and UTF-16BE marks. If nothing matches, it replays the saved bytes through Take, and Finish does the same when the input runs out. Once a UTF-16 mark is complete, Feed sends bytes to TakeUtf16. That function pairs bytes into code units in the right byte order, joins surrogate pairs, and passes each code point to TakeCodePoint, which re-encodes it as UTF-8 and feeds it to Take. Converting to UTF-8 means all of the existing line, name and reading logic stays as it is. Some edge cases need a rule. An unpaired high surrogate stands for itself, the same way a system-given name would. A high surrogate still pending at the end is flushed in Finish. A leftover half code unit is simply dropped. No digest starts with 0xFF or 0xFE, so taking those bytes as a mark cannot swallow a real line.

The header probably needs markBytes_, encoding_, halfUnit_, highSurrogate_, the two UTF-16 marks, and helpers for surrogate checks and UTF-8 appending. Those may exist already or may need adding; I still need to check.

The parser tests should cover these cases:
- Tag lines with upper- and lower-case digits.
- A name that contains ") = ".
- An escaped tag name.
- SHA256, SHA1 and short or long MD5 digests, all as bad hashes.
- An empty or badly escaped name as a bad name.
- Lines that only begin like a tag line, as bad hashes.
- Our own lines whose names look like tag lines.
- A PowerShell-style UTF-16LE list with non-ASCII names and an astral character.

The folder test should become parameterized over plain md5sum, --tag, and UTF-16 output, dropping the Latin-1 name in the UTF-16 case.